Shapefiles often ship a ".cpg" file next to the ".dbf" that names the encoding of the table's text, for example "UTF-8", "936", "ANSI 1251" or "8859_15". Today that file is ignored, so text attributes are decoded with the layer's code page and non-Latin names come out garbled. Text should be read in the encoding the ".cpg" names whenever iconv knows that encoding. A ".cpg" that is missing or unusable should leave today's behaviour in place.

Right now the DBF reader and writer convert strings only between the layer's code page and its output code page through GisConvertCodePage. Nothing looks at a ".cpg" beside the table. I want a static helper that takes the table path and turns whatever the ".cpg" says into an iconv name. It should strip a UTF-8 BOM, trim whitespace, and map "utf8" to "UTF-8". A name starting with "8859" becomes "ISO-8859-n". A plain number goes through GisCodePageEncoding, falling back to "CP" plus the digits, and "ANSI nnnn" becomes "CPnnnn". Any other word, such as "GBK", passes through unchanged. I accept the result only if TryConvertEncoding succeeds. Wide encodings like UTF-16 or UTF-32 are refused, because ASCII is not itself in them and the fixed-width DBF fields would break. I also refuse anything that is not a regular file or is larger than 64 bytes, since a real code page name is one short word. I call std::stoi only on at most six digits so a long run of digits cannot overflow.

The conversion goes in one FileText helper used both for reading and in FormatValue for writing. An empty TextEncoding keeps the old code-page path. ASCII strings skip iconv entirely. On open, the layer sets TextEncoding. When saving over a file whose ".cpg" already exists, that ".cpg" goes through the commit too and is rewritten to name the code page actually written. The test should cover each spelling form, the rejected cases (unknown name, UTF-16LE, empty, 100 digits) and a missing ".cpg".